Search fails on one kind of word broken at a line end. If a small margin note sits level with the lines, and the hyphenated line is indented while the next row starts further left, the word is not found. "hyph-" at the end of an indented line, with "enated" on the next row, should match "hyphenated". Instead the hyphen currently links up with the margin note's second line, so nonsense such as "hyphalso" matches. Margin notes and words set as separate pieces are common in real PDFs, so search should find the real word and never join text across columns.

In columnJoins, when the hyphen's line has no piece under it that starts where it does, the code widens the column to the left. The condition for this today is that firstPieceUnder finds nothing, or finds a piece starting more than a quarter line height right of the line, or more than `reach` (twice the line height) left of it. The code then walks back through the text lines just before the hyphen's line. It adds every line that is level with it and ends at or before the column's left edge (within tolerance). After the walk it runs firstPieceUnder once more on the wider column. The walk looks only at geometry on the hyphen's own row. It never checks what those earlier pieces are.

That is the cause. A margin note is set smaller and read before the line it stands level with, so it passes both tests: it is level, and it ends before the indented line. The column then stretches into the margin, the second look-up lands on the note's next line, "also", and "hyph-" joins onto it. The note is the wrong kind of neighbour. It has a different height, and the column is defined by the body text.

A higher `reach` or a different tolerance would not fix this. The margin note and a real earlier piece of the row look the same in position. What tells them apart is their height and what lies under them. So I walk back piece by piece and decide for each one. If the row under starts further right than the column, I keep taking pieces in. Otherwise a piece joins only if its height matches the hyphen line's within tolerance and the row under has a piece that reaches under it. A small note fails the height test, and a note with nothing under it fails the second test. For the check I add a small helper that scans the spans after the range for anything level with the found row that overlaps the box horizontally. The "starts where it does" check becomes a symmetric std::abs test within tolerance, so I need <cmath>. The `reach` bound goes away, because the new per-piece rule covers the far-left case. The rest of the function still needs a look to be sure the found piece and column are kept up to date inside the loop, and that falling back to the line alone still works. The comment above columnJoins has to describe the new rule.

Edge cases matter. Body words set as separate pieces must still be taken in one by one. Each has the line's height, and the row under has words under them. The existing cases (a coloured passage a hair off the row, a line number read after it, nothing under the hyphen's piece) must behave as before. When the note is refused, the word should still go on at "enated", which starts further left than the indent but within the body column.

In the test file, the first test gains a two-line margin note, "see"/"also" at 8 points, next to an indented "It opens with a hyph-" and "enated word.". It checks that "hyphenated" gives exactly "hyph-\nenated" and that "hyphalso" matches nothing. The second test gains a row of separate words whose first row is indented, ending in "reposi-", above a row starting further left with "tory". It checks that "repository" is found as "reposi-\ntory" and "reposimade" is not. The expected list is in query order, so the new string goes between "expla-\nnations" and "anima-\ntions". I also reword the second test's comment from "second piece" to "a later piece", to match the comment in the engine.

Both tests run on a freshly opened document and on the kept one, so the two paths have to agree.